The property-list bound only counts how many nodes a binary plist would expand to. It ignores how big each node is. A file of about a megabyte can hold one 1 MiB data object referenced 65,535 times from a single array, and it passes the check even though parsing it builds tens of gigabytes. Keyed archives have the same problem when they reference one object many times. The limit should be on the parsed size in bytes and should scale with the file's size, between a fixed floor and a fixed ceiling. Ordinary large flat files must still load.

Today `BinaryWalk` sets `maxNodes_` from the object count. It multiplies the count by `kPropertyListExpansionPerObject`, saturates on overflow, and never goes below `kPropertyListMinExpansion`. Each frame then counts expanded nodes starting from 1. `open` only looks inside ASCII strings, UTF-16 strings, arrays, sets and dictionaries. It never reads the length of a data object, and it counts a string as one node whatever it holds. The existing test, `binary_shared_past_bound`, expects "would expand to more than 65536". That matches a limit counted in nodes. It says nothing about bytes.

This is the cause of the problem. A single large leaf referenced many times is only two objects and a few tens of thousands of nodes, yet parsing it produces an enormous tree. A bound based on object count cannot see this. Basing the bound on file size, rather than object count, also fits better: the file's size is what the caller actually handed us. So I want each object's cost in bytes: a per-node cost, plus the payload of data, ASCII and UTF-16 leaves, plus the cost of its children for containers. The walk already visits each reachable object once and keeps a value per object, so replacing `nodes_` with `cost_` keeps the time linear however the references are shared. `open` gains a `leafCost` out-parameter. Data objects (marker 0x4) now get their count read, which means a data object whose length runs past the objects has to be rejected as malformed, just as strings already are.

The bound becomes `propertyListCostBound(fileSize)`: a floor, a per-byte allowance, and a ceiling. The calculation must not overflow for huge sizes. I'll test that function on its own, covering 0, a tiny file, the exact size where the per-byte allowance reaches the floor, 1 MiB giving 32 MiB, 2 MiB plus one byte giving the ceiling, and both `UINT64_MAX / 2` and `UINT64_MAX`. Error messages now report bytes, so the `doubledBinary(16)` case changes to the 8388608-byte floor.

The cases in the parameterised suite each need a clear reason to exist. A shared 1 MiB payload referenced 65,535 times, and a nested variant, must be refused. These go in a shared support header because the fuzz seed writer wants the nested one as a seed too. The same 100 KB of file laid out two ways sits on either side of the floor. As ASCII, 64 references make 6.4 MB and are accepted. As UTF-16 euro signs, each unit costs three bytes of UTF-8, which reaches 9.6 MB and is refused. That pins UTF-16 at three bytes per unit rather than two. Dictionary keys must be costed too, so 200 references to a dictionary holding one 50,000-byte key must fail. 22 references to 3 MiB must hit the 67108864 ceiling regardless of file size.

The opposite direction matters just as much. A flat array of 65,536 distinct integers has more nodes than the floor alone allows. It must still load, both as written by our own `propertyListToBinary` and as 400,000 integers built by hand, since libplist's writer is too slow at that size. The `countsUp` check confirms that the contents come through intact, not merely that no error was raised.

Keyed archives decode a tree in which each UID is expanded again every time it is met. So the decoder needs its own cost accounting against the same file-based bound, with its own "keyed archive would expand to more than" message. That work, and its tests covering shared entries, long class chains and wide entries, lives elsewhere and still needs checking alongside this.